Loading a scribble note reads each drawing's text twice: once to paint the pixels, then again to decide whether the stored text can be reused at the next save. Drawings can be large, so loading should read the text only once, while keeping the same save behaviour.

Right now `ReadImage` calls `DecodeAlphaRuns`, which paints the runs and returns only how many pixels the text reached. `ReadImage` then blanks the remaining pixels and calls `IsCanonicalAlphaRuns`, which scans the whole text again. The text is kept in `encoded_` only if that second scan finds it is exactly what the encoder would write. The decoder already visits every token, so I want it to decide canonicity along the way and return that result together with the painted count. I prefer this to speeding up the separate checker, because any separate check needs its own pass over the text. `ReadImage` then reads the painted count and the canonical flag from the one result, and the header declaration changes to match.

The single pass has to reproduce every rule the old checker applied. Tokens must be separated by exactly one space, and the text must end right after a token. Two neighbouring runs must not share an alpha. Digits must be lower-case hex, which I can record as a flag bit in the digit table. Text must cover every pixel, and a test should pin that short text is re-encoded on save, so three pixels given " 2ff" save as " 2ff 00".